When a route handler fails partway through a request, whether through an internal consistency check or by throwing something unexpected, the HTTP server should not drop the client or take down the connection thread. The client should get a 500 Internal Server Error with a JSON body naming the fault, and the same keep-alive connection should go on to serve the next pipelined request normally. Without this, one bad request can cut off an interactive session's later requests.

Today a fault thrown out of a route handler probably escapes `handle_connection`. That likely ends the connection, and possibly the thread that owns it, so any requests already written behind it on the same socket go unanswered. The fix belongs at the single point where the connection loop calls the route. There I catch the fault, turn it into an error reply with status 500, and keep looping. Adding try/catch in each handler would miss faults nobody planned for. The reply's JSON should say `internal error: ` followed by the fault's message. For something that is not a standard exception, such as a thrown integer, it should fall back to `unknown fault`, so the client still gets a body it can parse.

The main edge case is that the loop must stay in a consistent state after a fault. The request has already been parsed and consumed, so the next request in the buffer should be read exactly as if the previous route had succeeded. A later `Connection: close` must still be honoured, and the response to it must carry that header. I also want the 500 to be the first bytes written on the socket, so that no partial output from the failing route leaks out ahead of it.

For the test I use a Unix socketpair and a server thread running `handle_connection` on one end. I write three pipelined requests: one that calls `internal_error`, one that throws `42`, and a `PUT` to a percent-encoded path with the query repeated. That last request checks that decoding and the first-value rule of `query_param` still hold after two faults, and it closes the connection so the read loop ends. The test asserts that the output begins with the 500 status line, contains both fault bodies and the echo body, and includes the close header.